The module-internal helpers shared by the fil sources use snake_case names such as fil_abort, fil_is_separator and fil_out. The rest of the module's functions use camelCase, like filInit and filNameStd. The helpers should follow that convention. The header comment should also say that sysfile uses the misuse abort, since it does.

The internal header declares three helpers shared across the fil sources. fil_abort prints the use-count misuse message and aborts without the abort hook. fil_is_separator tests for a directory separator in the current naming style. fil_out implements the char ** output convention. All three are snake_case, while the public API they sit beside is camelCase: filInit, filFinish, filNameStd, filCreateDirPath. The header comment says these are not for other modules, but sysfileInit and sysfileFinish already call fil_abort, so that statement is inaccurate.

I'll rename them to filAbort, filIsSeparator and filOut. I'll keep the file-local static helpers (fil_set, fil_require, fil_compose, fil_join) as they are, because they aren't shared through the header. Every call site has to move together: the abort paths in filInit and filFinish, fil_require, filCreateDirPath, filTempName, filTempDirname, the name functions, and both sysfile functions. Otherwise the compile fails. Behaviour doesn't change, so the existing tests, including the abort-message tests, should pass unchanged.